Several test files do not match the project's formatter output. The ColourPair test table's columns, the trailing comments on constants, and the long assertion lines are hand-aligned differently from what the formatter produces. The tests should be reformatted to the formatter's style so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the ColourPair parsing test, the initializer table of text/attr cases is laid out by hand. The formatter aligns braced initializers into columns across rows, so it wants extra padding after entries like "N/W", "W+/B" and "GR+" so that both rows line up. The other test files have the same kind of drift. Trailing comments on the constexpr attribute constants are spaced inconsistently, and some long EXPECT_EQ calls and key lists are wrapped where the formatter would join or split them differently.

I am changing only whitespace. I won't rewrite the table into one case per line or reorder anything, because the goal is a clean formatter pass, not restructuring. Every text and attribute value, such as "W+/N*" → 0x8F and "RB/GR" → 0x65, stays exactly the same. No behaviour changes, so no new test is needed. The existing assertions should still pass unchanged, and running the formatter again should produce no further edits.